When the URL scheme handler entry is registered, the program or AppImage path goes into the Exec line as-is, inside double quotes. A path that contains a double quote, dollar sign, backtick, backslash or percent sign is then read differently by desktop-entry consumers. The launcher may start a different program, or pass the link as something other than one argument, or refuse the entry. The entry should always name the exact path as one program argument, followed by the link. A path that a desktop entry cannot hold at all should be rejected with an error before anything is written.

Right now `register_url_scheme` builds `exec` with `fmt::format("\"{}\" %u", ...)` around the lossy UTF-8 path. It sends this string two ways. `new_entry` pastes it straight into a hand-formatted text block. When an entry already exists, `update_entry` puts it into the parsed `IniDocument`, and `write_ini` serialises that. Inside a quoted Exec argument, the Desktop Entry spec still gives special meaning to `"`, `` ` ``, `$` and `\`, and `%` starts a field code anywhere. So a folder named `say "hi"` or `100%u` produces an Exec line that no longer means "this file, then the link". The two write paths also disagree: one text goes through the key-file layer and the other does not.

The fix has two layers. First, I'll quote for the Exec grammar: put a backslash before each of the four characters that stay special inside quotes, double every `%`, and append `" %u`. Second, I'll let the key-file layer add its own escaping. For that, `new_entry` should return an `IniDocument` with the same keys in the same order, not a formatted string. A fresh entry and a rewritten one then both go through `write_ini`, and the backslashes get escaped once more, consistently. I could try to escape by hand inside the format string, but that would duplicate what `write_ini` probably already does for values, and the two paths would drift apart. After this, the tail of the function collapses into a single `to_write` flag and one `write_file` call. The parsed-but-no-section case still writes nothing, as before.

Control characters (bytes below 0x20 and 0x7F) have no legal form in a desktop entry value. The new helper `exec_value` returns an error for them. `register_url_scheme` returns that error before touching the data directory, which matches the "error stops the registration where it happens" contract. I'll extend the header comment to say the path is one quoted argument and that such paths are refused. Non-ASCII bytes pass through unchanged, and `'`, `~`, `;`, `&` and similar characters need no escaping inside double quotes.

The `%` case is a known limit. The Exec line is correct per the spec and should still parse back to the right argument. GLib, though, likely looks for the program with `%%` still in the path, so a test should mark that case as not launchable rather than expect a launch.

Tests should cover a table of folder names: spaces, quotes, `$` forms, backticks, trailing and inner backslashes, punctuation with a non-ASCII letter, and percent signs. For each one I'll check the exact file text on first write and on rewrite, that the desktop-file validator has no complaints, and that parsing the Exec with the link gives exactly the program path and the link. Where GLib can launch, I'll also check that the recorded arguments match. The environment should point the D-Bus session address at a nonexistent socket so GLib does not autolaunch a bus. A program-level test should do the same for an AppImage path containing shell characters. I also want a control-character case that returns an error and writes nothing.